The sweep CSV export has to stay valid CSV whatever text a point carries. A point's message or warnings may contain commas, double quotes or line breaks, and very long texts must be written out in full. If any of these break the row, the file splits into extra columns or gets truncated, and spreadsheets and scripts reading the study misread it.

AppendSweepCsvRow writes one row per sweep point. It holds the numbers without thousands separators, then the status word, then the message and the warnings as the last two fields. The existing test only covers an ok point with both text fields empty. I want the text fields to follow the usual CSV rules. A field gets quoted only when it contains a comma, a quote or a line break, and each embedded quote is doubled. Several warnings are joined into a single field with " | ". Empty warnings are dropped, so {"", "A", "B"} becomes A | B with no leading separator, and because that result holds no comma it stays unquoted. For a range point the four result columns stay empty.

The row is probably built through a fixed-size buffer, so the edge case to test is a text much longer than that buffer. The test uses 600 quotes, which must come out as 1200 doubled quotes inside the surrounding quotes, not cut short. The test also checks that a message with quotes and commas, and warnings that need quoting, produce exactly the expected bytes.